The synthetic test picture that MakePicture fills for multi-channel bitmaps is a sawtooth. Its values jump from 209 back to 40 every time the modulo wraps, which creates hard edges. The pattern should vary smoothly, with no discontinuities, so that tests using it are not disturbed by artificial sharp edges.

At present each channel value is 40 plus (x*(2+c) + y*(3 - c%3) + phase) modulo 170. That is a linear ramp that rises to 209 and then drops straight back to 40. The drop is a step of about 169 between neighbouring pixels, so the picture is full of sharp diagonal edges. Code that is sensitive to edges, probably resampling, filtering or compression comparisons, would react to those steps instead of to the content meant to be tested.

I am replacing the sawtooth with a triangle wave. I take the same linear expression modulo 340 and fold it: t is kept while it is below 170, and 340 - t is used after that. The output range is 40 to 210, which fits in uint8_t. Neighbouring values now differ by at most the slope, which is 5 for channel 3 in x and under that otherwise, and nothing wraps. The per-channel slopes and the phase parameter are kept, so channels stay distinct and the animation still works. A test should check that adjacent pixels differ by only a small amount. Any expected checksums or reference images built from the old pattern probably need to be regenerated.